When the remote bus unit is missing or has hung up, every byte that cannot be sent prints its own "ERROR sending byte xx" line on standard output. A single LCD message produces over thirty such lines, and each keyboard poll adds another, so the output is flooded and the useful lines are buried. The first failure should still be reported as it is today. Repeats of the same failure should be summarised as a count on standard error, giving how many more bytes failed and the last byte, so that no failure goes unaccounted for, including when the link is shut down.

At present RembusSend writes one byte with port.Write and, if that does not return 1, prints "ERROR sending byte %02x" to stdout. A dead port stays dead until it is opened again, so the line repeats for every byte: the 0xF2 LCD text command, each of the 32 characters, and the 0x90 poll. The unit tests pin exactly that, line for line, and the integration helpers SendErrorsOfOnePass and ContainsRun rebuild the whole run so they can search for it.

I want to keep the first line unchanged, because other tooling and the transcript filters already recognise the "ERROR sending byte " prefix. Then I count the failures that follow in the same way, meaning the same kind of write result, which is why the write's return value goes along with the byte. A time-based rate limit would make the output depend on timing and be harder to test. Dropping the repeats entirely would hide how much was lost. A count with the last byte on stderr sits next to the serial port's own notices. I will keep this in a small SendFailureReport object with Failed, Succeeded and Flush. A successful write ends the streak. RB_Quit must call Flush before closing the port, or a streak that is still running when the program stops is never reported.

The unit tests change to capture stdout and stderr around the whole sequence and to call RB_Quit at the end. With no port, stdout should hold only "ERROR sending byte 00", and stderr should say that sending failed 33 more times, with the last byte 52, the R that ends "ENTER". For the hung-up unit, three polls should give one 0x90 line on stdout. On stderr the serial notice should come first, then a count of 2 more with the last byte 90, which pins the order of the two stderr lines as well.

The integration side needs work too. The test that waited for "ERROR sending byte f2" cannot rely on which byte fails first after the hang-up, so it should wait for any send error line. The one-pass run check becomes SendFailuresTold: it counts the error lines and adds the number from each repeat line, and it must reach at least 34. WithoutSendErrors and IsTranscriptOf must also drop the new repeat lines.